The language command and the unit captions are tied to Qt and to exactly two hard-coded text sets. Today the text data depends on QString. The command compares the untrimmed Option1 caption, while the unit captions compare it trimmed. The unit captions also read the metric check box directly instead of the window's unit choice. Start-up and the command also write the language texts in separate ways. I want each language's texts held as one plain catalogue, and the language read the same way everywhere. Switching languages, and the unit captions, should follow that catalogue and the current unit system.

Right now ItaEng_Click asks texts::languageOf for the raw Option1 caption. If the answer is English it writes kItalian; otherwise it writes kEnglishByCommand. writeTextSet copies one TextSet into the two option captions, the five row captions, three result tool tips and the five level tool tips. UpdateUnitLabels trims the caption before asking, and it picks the weight and height captions from cmkg->isChecked(). The two readings of the language can therefore disagree. The choice is also welded to two named constants and to a Qt string type, which the pure layer should not need.

I want one reader, a language() method that trims the caption and returns an optional language, used by both handlers. writeTexts will take a language's catalogue and a flag saying whether the command or start-up is writing. Only Option2's caption and the DPN tool tip differ between those two moments, so the catalogue holds both variants of just those two. That lets start-up reuse the same fifteen writes, in the same order, instead of keeping its own copy. The command moves to the next language in the list, so a third language would need no new branch. A caption that names no language still turns the window to English, as the old else branch did. UpdateUnitLabels still leaves the captions alone in that case. It now takes its captions from the catalogue through the unit system's row in the choice list, selected by unitSystem(), instead of from the check box.

Other files have to follow. texts.h loses Qt and gains the per-language catalogues. currentInputs reads formula(), sex() and unitSystem(). Form_Load probably needs to call writeTexts with the start-up flag, and that still needs checking.

Tests should check several things. From Italian the command writes the English by-command texts, and from English it writes the Italian ones. An unknown caption gives English, and padded captions are recognised. Start-up and command differ only in Option2 and the DPN tip. The weight and height captions match the language and the unit system chosen.